Copying or moving files with the "warn before overwriting" argument set to a non-zero value does not work. The call refuses with the background-warning error, even where a user interface is present. With the argument at zero, every existing target is silently replaced. Users want the overwrite confirmation to work. When a target exists, they should be asked whether to replace it, with both files' sizes and times shown in their own date and time format. They should be able to replace, skip, keep the newer or the older file, apply the answer to the rest of the files, or cancel. Appending and unattended contexts should behave as they do today.

Today TransferFiles handles every non-append kind the same way when the third argument is non-zero: it returns kErrWarningInBackground at once. The note beside that check says the overwrite box was never built. Otherwise it sets overwriteState to a file-local kOverwriteAll of 101, and TransferFile never reads that state. Once the source and target are known to differ, TransferFile goes straight on to the space check and the copy. Warnings were never really supported, so I need the platform's overwrite box, a decision step that uses its answer, and a test of whether a box can be shown at all.

The platform layer provides the box: its answer codes, a query for whether a box can be shown, and the ask call itself. Since those codes live there now, I drop the local kOverwriteAll and use platform::kOverwriteAll. In TransferFiles I always start with overwriteState set to kOverwriteAll. For a non-append call that asks for warnings, I refuse with kErrWarningInBackground only when platform::CanAskOverwrite() says no box can be shown. Otherwise I set the state to 0, meaning "undecided", so the first existing target triggers a question. Append stays outside all of this, because appending to an existing target is its whole purpose.

The decision goes in a helper, DecideOverwrite, which TransferFile calls only when the target exists and the kind is not Append. The helper returns Replace, Leave or Cancel. Leave makes TransferFile return true, so the file counts as handled and the batch goes on. Cancel returns false, with the error set. If the state is "all", nothing is asked. If the state is a sticky newer-all or older-all, nothing is asked either, and the answer comes from comparing time stamps. Any other state brings up the box, preceded by the exclamation sound when sounds are on. The answer is written back into context.files.overwriteState, so answers that apply to all files carry over to the following files.

One-shot answers such as this file, skip, or if-newer are written back too. The next file then brings up the box again, because only "all", newer-all and older-all skip the question, so it is asked again as intended. An answer that the box could not be shown maps to kErrWarningInBackground. Any unknown answer, including a plain cancel, maps to kCompletionCancel. For "newer" I compare with SelectedStamp, so the stamp the call is configured to use decides. Equal stamps count the source as newer, which means if-newer replaces a target with an identical time.

The box shows a line under each name giving its size and its time in the user's format. ReadableNow already builds a date and time from the user's short date and time of day, falling back to the international settings. I move that into FormatUserDateTime rather than duplicate it, which also brings in the new header. The fact line uses FileTimeToLocalTime on the selected stamp. If that conversion fails, the line leaves the time empty instead of showing something wrong.

Tests should pin these cases down. A warnings request with no box available still fails with kErrWarningInBackground. Without warnings, existing targets are replaced with no prompt. Append never asks. With a stubbed box, each answer should be checked: skip leaves the target and continues, the newer and older answers follow the stamp comparison including the equal-time case, the "all" answers stop further prompts, and cancel stops the batch with kCompletionCancel.